The POP3 event handler currently decides each connection itself. It reads the settings piecemeal, builds the shared-store request, and merges the store's answer. Because of this, the native builds cannot exercise the decision the module actually runs, and a settings save in the middle of a decision can mix old and new values. The wanted outcome is a platform-free decision made in one pass, from one snapshot of the settings. The handler should only log, refuse and report from that decision.

Today the handler header exports `event_forget` and pulls in tracking/ip_db.h. The handler builds the store request in `event_store_request`, loading `auth_failures`, `clear_time` and `network_failures` separately from `settings`. At refusal time it re-asks the table for `db_network_of` and `db_network_bits`. Each of those reads can see a different save from the dialog. The logic also sits behind platform includes, so the native tests cannot compile it. I am moving the whole decision into tracking/decision.h. That covers the table's pass with one settings snapshot, the store request made after the locks are let go, and the merge. The decision hands back a record carrying the verdict, the network and its bits, and the held count. The handler then only formats from that record.

The header therefore drops `event_forget` and the ip_db.h include, and its threads comment has to describe the new split. Callers of `event_forget`, probably the dialog, need to switch to `decision_forget`. The network refusal now prints the network from the record through `ip_format_entry`. Tests should pin down several cases: white- and black-listed addresses never reach the store, the store can only add a refusal, and a network count is taken back when the connection is refused. A store refusal for a network the table does not count should land on the address.